Combining a large set of parts is slower than it should be. The check value runs one table step per byte, and the copy moves small blocks. When a part fails partway, the target is left holding half of that part after the good ones. The size-change message also cannot say whether a part shrank or grew.

I want combining to run much faster, with the same check values and the same handling of empty or absent parts. The check should rest on what actually reached the target. A failed part should leave the target holding only the earlier whole parts. Messages should say which kind of failure happened.

Today `CopyPart` opens the part and loops over `e.length` bytes in blocks of at most `kBlockLen`, 16384, cast to `std::uint16_t`. Each block is read into a shared `Buffer`, fed to `UpdateCRC`, and written with `Out.WriteAll`. A short read prints that the part "could not be read whole", with either the errno text or "it became shorter while it was copied". After the loop, the code compares `In2.Length()` against `e.length` to catch a part that changed size, but it cannot tell the reader whether the part shrank or grew. A failure after a block is written returns false with the target already holding those bytes of that part.

Speed suffers for two reasons. `UpdateCRC` is the byte-at-a-time reference, and the `uint16_t` count ties every step to small blocks. The CRC header now offers `FastCRC`, which takes any length and gives the same running value through libdeflate with the inversions undone. Swapping that into the existing loop would be the smallest fix. But the loop would still own the buffer, the block size, the grow-or-shrink detection and the failure cleanup, and none of that belongs in the code that prints messages.

So I am moving the copying into a `combine::PartAppender` built once over `Out` in `Run`, replacing the `Buffer` vector. Its `Append(In2, e.length)` gives back an `AppendResult` with a kind, a `crc` and an `err`. `CopyPart` then only maps each kind to a message that names the part and the target. A short part and a grown part get separate texts, a read error and a write error keep their errno text, and there is a new case for failing to read the part back from the target. That last case is why the target has to be readable. `CreateEmpty` therefore opens with `O_RDWR` instead of `O_WRONLY`, and `File` gains `ReadAt`, `Seek` and `Truncate`. My intent is that the appender computes the check value from the bytes read back out of the target with `ReadAt`, so a value that matches `e.crc` vouches for what landed on disk. I expect it to remember the target length before each part and, on any failure, truncate and seek back to it, so the target holds only the earlier parts. The comment on `CopyPart` should promise exactly that. The appender's own code still needs a careful look to confirm that rollback happens on every failing path.

Several things stay as they are. An entry with `e.length == 0` still returns true before opening anything, so an absent empty part is still fine. An open failure keeps its message. `Run` still compares `newcrc` with `e.crc` and reports `kPartBadCrc` through `BadCrcReport`. `newcrc` is set to `r.crc` only on `kOk`, and every other kind falls through to a single `return false`. The `<vector>` include and the block constants go away, and `combine/append.h` comes in.

The edge cases I care about are these. A part that grows during the copy has to be caught, presumably by the appender reading past `e.length` or by checking the length afterwards. A part that shrinks must not leave stray bytes behind, and a read that returns -1 must carry its errno out through `r.err`. The rollback after a failed write, where the disk may also refuse the truncate, deserves thought too, since the promise in the comment is only as good as that path.

`FastCRC` already has tests against the reference at every length up to 1024 bytes and every alignment up to 63, along with long random splits. The appender needs its own tests. It should give the same check value as the reference over a multi-megabyte part, and leave the target length unchanged after a short part, a grown part or a failed write. Appending several parts in a row should produce their concatenation, and an empty length should append nothing.